Unpacking a packed cache only checks that its tables are whole and consistent. A frame or surface file inside can still be damaged: it may be cut, hold a count that does not fit its length, or hold a particle of no spacing or mass. Such a file still replaces the cache, and the problem only shows up when the frame is later loaded. The unpack should refuse such a pack, name the first bad entry in the failure, and leave the existing cache as it was.

Today UnpackPackedCache reads each entry at the length its table gives and writes it out. The only failures it reports are truncation or kCannotWrite. Those tables say only how long each entry is, so nothing checks that a frame or mesh is something a load will accept. I want the same readers a load uses, FrameCache::FrameReadsWhole for frames and ReadMeshFrameFile for surfaces, to run on each file right after it is written. The first file that fails ends the unpack with a new status, kDamagedEntry. I could write my own structural checks on the buffer instead, but those would drift from what loading actually accepts. Reusing the load readers keeps "unpacks" and "loads" the same thing. On failure, `failure` says "frame <n> ..." or "surface <n> ...". The files written so far stay on disk, as with kCannotWrite, and UnpackBeside removes them.

The header comment, the status enum, PackedCacheStatusText, the `failure` field comment and FluidEngine::UnpackCache's documentation all need the new case. The test fixture's fake meshes of arbitrary bytes would now be rejected, so Fill has to write real MeshRecord surfaces. Tests should check that a pack with valid tables but a damaged frame or surface is refused with kDamagedEntry, that the failure names the first bad entry, and that the old cache is unchanged.